Presses on the board are resolved only through the click cells. On a 3D board the pieces stand up and overlap neighbouring squares, so a press that visibly lands on a piece's picture can select the wrong square. Pressing should pick the piece whose drawing is actually under the pointer, and only fall back to the cells on clear space. This matters especially now that pieces are to be dragged from their picture.

The piece painter can draw a kind into a box through the unit-frame transform, but it has no way to say whether a point lands on that drawing. The view only maps presses to twips and asks the click cells. For accurate picking and for starting a drag, I want a hit test that matches what is painted: the filled parts, the outline stroked around each part, and the stroked detail lines, but not the clear space around them. A bounding-box test would be cheaper, but pieces are narrow and tall, so a box test would steal presses meant for squares behind them. For each kind I build a silhouette once, in the unit frame: every part, its outline stroke at kOutlineWidth with round joins, and the lines stroked at kDetailWidth with round caps. I cache the six of them in a static array. White and black share a kind, so I fold the code past kBlackOffset. Then I map the point back through the inverse of unitToBox(box) and test containment.

Edge cases: a code outside 1..2*kKinds, and a point outside the box, return false early. The public declaration goes in the header with a QPointF include. The caller walks the squares from last to first, because later squares are painted in front. Tests should check that a point in a piece's body and a point on its outline edge count as hits, that a point in a box corner away from the picture does not, and that a black code resolves to the same shape as the matching white one.